The journal's line edit and combo box widgets each carry their own copy of the same behaviour: the skip and duplicate flags with their toggle rules and signals, the extra context-menu entries, and the Space-opens-standard-text and Escape-signal switches. The two copies have to be kept in step by hand, and it is easy for one widget to drift from the other. I want this behaviour held in one place that both widgets share. The context menu, key handling and signals should stay exactly as they are, and existing callers should go on using the same calls.

Right now kelQOVLineEdit and kelQOVComboBox each own a kelqOVEntryMenu member plus two private flags, stdText_ and esc_. Each forwards addPopupEntry to the menu object and has inline state accessors. Each also has an identical pair of onJump/onDup slots. onJump calls toggleJump, which sets jump to "not jump, or dup" and reports whether dup is set. It then resyncs the menu and emits setDup(true) when dup is on, otherwise setJump with the new jump state. onDup flips dup, sets jump to match, resyncs and emits setDup. The menu object cannot emit signals itself, so every widget has to wrap it with this glue, and newMenu takes two std::function callbacks only so it can call back into that glue.

I'll turn the helper into a plain, non-QObject mixin that both widgets inherit alongside their Qt base, with the Qt base listed first so moc and the QObject layout are unaffected. The toggle logic moves into the mixin, including the syncMenu call and the choice of which report to make. Each widget overrides two small virtual hooks that emit its own setJump/setDup. That way the signals stay on the widgets, and the mixin's menu actions can connect to its own toggles with a lambda capturing this. I could keep the member and the callback-taking newMenu, but that keeps the duplicated slot bodies, which is the thing I want gone. onJump and onDup stay as public slots that just call the toggles, in case anything connects to them. The key handlers read the flags through the mixin's accessors instead of the private fields.

The line edit also keeps a QPointer to its paste action, rebuilt on every menu. I'll make it a local, after checking that nothing else reads it. The entry-adding call loses its bool result. Callers should be checked for any use of that result, and a 101st entry is still dropped silently. The this-capturing lambdas are safe in practice because the menu is parented to the widget.

Tests should pin down a few things. Toggling skip while dup is on must leave jump set and emit setDup(true). Toggling dup must drive jump along with it. The combo box and the line edit must emit the same signals. "&Einfügen" must still appear only when the clipboard value fits the field type, and Space and Escape must behave as before.